The menu editor can copy one day's menu to another, but it has no way to fill a meal from the recommended recipe templates for an age step such as "3岁". Users must enter every ingredient by hand. A user should be able to pick a template and have the meal filled with amounts scaled to the group's registered children. If the meal already has lines, the user is asked whether to replace them.

Today the menu code can copy a day with CopyMenuDay, which works inside one transaction and uses SaveMenuLine and MealTable. Nothing reads MenuTemplate. Template amounts are stored per child and per day in kilograms. So for each template row with a positive foodgross I multiply by 1000 and by the group's registered count from RegisteredOf, then round to one decimal. I keep the rows in rowid order and name the dish "推荐食谱" plus the age step. I follow CopyMenuDay's pattern: open a Transaction, delete the meal's lines for that day and group when replace is set, save each line, then commit. If the step has no rows, I return 0 before touching anything, so the caller can report that the template has no ingredients. I also need a helper that maps a menu age group like "3" to "3岁", returning empty for the all-ages group.

The window still needs a fillFromTemplate action that asks before replacing and shows the message when a template is empty. A test should pin down several things. Zero-amount rows are skipped. Rows from other steps are ignored. Amounts scale to the group's children. A declined replace leaves the existing line unchanged. An unknown step writes nothing and shows the "模板“5岁”没有配料" message.